The tests that create their own Direct3D 9 device expect the library to stay on the software renderer after Direct3D 9 is selected. Once the library can start Direct3D 9 itself, those tests would run two devices side by side. The library should keep starting in software, with either the plain or the extended variant selected.

Today `StartD3D9TestSuite` calls `PrepareD3D9TestLibrary`, then `SelectGraphicsApi(1)`, then `InitLibraryLocked`, and then makes its own device with `MakeD3D9Device`. The other suites repeat the same select-and-init pair inline, in `SetUpTestSuite`, in the parameterised `SetUp` (api 1 or 2), and in the lost-device test. The engine's Direct3D 9 start-up is now being used for real, as the benches starting the engine "as a program starts it" show. So selecting the API alone probably no longer leaves the library in software. I will put the pairing in one helper that takes `api`: it selects the API, turns hardware rendering off with `EnableHardwareRenderingAlt(0)`, then initialises. It returns false if any step fails. `StartD3D9TestSuite` and each of those sites will call it. One helper is better than patching each site, so the sequence cannot drift.

For tests, the parameterised suite already checks that `G_D3D9_ApiHasObjectEx` matches the extended flag, which pins down that the device in use is the test's own. A check that `IsHardwareRendering()` reads 0 after start would show the library really stayed in software. I still need to look at whether teardown should restore the hardware-rendering setting for suites that run afterwards.